Users can rename the free pay items. If one item is given the default name of another (for example, the second variable allowance renamed "変動手当１"), saving the payslip layout can mix up which catalogue item each row is. After reloading, the layout may be missing a variable allowance or deduction. Saving should keep each row tied to its own item, whatever names users choose.

When the layout is stored, PayslipLayout::store takes the settings names and already normalises renamed free items, as the existing test with "歩合給" shows. My guess is that this normalisation works from display names. It probably looks up a catalogue code by name. So when freeNames[4] reads "変動手当１", that row would resolve to V変動手当１, the code that belongs to freeNames[3]. The same swap can happen between the two variable deductions. Sikyu14/15 and Koujo14/15 under KyuyoItemName would then hold the wrong codes or duplicate ones. On reload, one of the allowances would vanish from the Payment list.

The fix is to treat the catalogue code as the row's identity and use the name only for display, rather than trying harder to guess from the name. I still need to check how store currently picks codes and whether load depends on name matching too. The test should cover the awkward cases: one item takes a free name while its neighbour takes the first item's default, and a pair of deductions swap names. It should pin the stored strings for all four keys to their own V-codes. It should also confirm that a salary-kind load puts both V変動手当１ and V変動手当２ back in the Payment group.